AddFour works out the measures of four triangles side by side and then decides and pushes for each one, all in one long function. The results go through an anonymous row-indexed table. I want the four-wide measuring kept apart from the per-triangle decisions, with named results, so each part is easier to read and check. Behaviour must not change.

Today AddFour loads the four triangles into a TriangleLanes and computes the bounds gap and size, the edges, the normal and the Reach quantities a coordinate per row. It stores them one after another into float lanes[24][4] through a store lambda that advances a row counter. The code that reads them back must know each quantity's row number by position. Any reordering or added quantity silently shifts everything after it. I will move the measuring into a const MeasureFour that fills a FourMeasures struct with a named four-lane field per quantity, and three-by-four fields for the vectors. AddFour then only loops over lanes: it runs BoundsTooFar, builds a Reach, runs SurelyOutOfReach, and calls AddPushes with corners taken from v + 9 * i. I prefer named fields to keeping the table with index constants, because the struct makes the layout checkable by the compiler.

The arithmetic must stay in the same order, so results match the scalar BoundsOutOfReach path bit for bit. I will write the fourth-lane size term as magnitude(Zero, Zero). It still reduces to a Max of zeros with centreSize_, and it reads as the zero-coordinate lane. A test should check that AddFour gives the same accumulated result as four AddTriangle calls. The inputs should include triangles that BoundsTooFar rejects, ones that SurelyOutOfReach rejects, and ones that are pushed.